The test sources do not build when several of them are compiled together as one translation unit. Many test files each define their own file-local "now" timestamp, and some also define an owner id or helper under the same common names, so those names collide. Every test should build in that mode and keep exactly its current behaviour and expected values.

In this file, `kNow` is a file-local `Date` set to `utc(2026, 6, 4, 12)`. The `read` helper passes it to `InnertubeParser::parsePlayerResponse`, and the assertions on `actualStart` and the rule-case table expect it back. Other test files define their own `kNow`, a plain `now`, a `kOwner` or an `ids` helper inside anonymous namespaces. That is harmless when each file compiles on its own. When sources are probably merged into one unit, for example in a unity build, all of those land in the same anonymous namespace and the compiler reports redefinitions. I could exclude the tests from that build mode, or wrap each file in its own named namespace. Giving each colliding name a file-specific prefix is the smallest change and keeps the build setup untouched, so I rename this file's constant to `kPlayerResponseNow` and update every use.

The value stays the same, so no expectation changes. In sibling files the same pattern applies, with a prefix per file. Where only one file keeps a name after the others are renamed, as with `kOwner` in the pages test, it can stay as it is. The `read` helper here has a generic name too, and it still needs a check for clashes elsewhere. The real test is that the combined build compiles and every existing case passes unchanged.